Scope channels, highlighting settings, waterfalls, cursors, zones and markers expose their sub-objects through const getters that hand back mutable pointers. That lets code change a const object. The getters should be const-correct. Published properties such as Points and Markers must still stream and load exactly as before.

Right now TKvScopeChannel::Points() and Markers() are const methods that const_cast away constness and return writable pointers to Points_ and Markers_. TKvWaterfallHighlighting does the same for MouseHitPoint_ and Markers_. The likely reason is that StaticClassInfo registers these properties through pointers to the getter functions, which forces a single const signature that still yields a mutable object. I want a non-const overload returning a mutable pointer and a const overload returning a const one. Once the getters are overloaded, taking &TKvScopeChannel::Points becomes ambiguous. So the Object and Collection registrations should point straight at the data members instead. StaticClassInfo is a member, so it can name the private fields. I still need to confirm that TPublished's Object and Collection accept pointers to data members.

The Markers stored-predicate only calls Count() through a const reference, so the const overload serves it. The same change applies to waterfall markers and groups, zones, cursors, display highlighting and TKvBasicWaterfall. Callers that mutate through a const reference will stop compiling and need a look. Tests should check that streaming output and loading are unchanged, including that Markers is skipped when the collection is empty.